The root and output path fields offer file-system completions as the user types. If a typed or pasted path leads into a folder that does not answer, such as a hung network mount, the window can freeze until the folder answers. It should stay responsive, and other completions should keep working, while such a folder hangs. Completion should otherwise behave as it does now: directories only for directory fields, and entries offered for a path typed or pasted all at once.

Right now `makePathField` builds its completer through a helper, `fileSystemCompleter`. It is a `QCompleter` over a `QFileSystemModel` with `DontWatchForChanges`, filtered to `AllDirs` or `AllEntries` by `PathKind`, with an empty root path. It also has a `textEdited` hook that calls `model->index()` on the text before the last slash, or on "/" when the slash is first, so that a pasted path gets its folder read. The model does part of its work on the GUI thread, probably a stat of each folder when it is indexed, so one that hangs stalls the window. Neither that hook nor the completer's own lookups can be bounded from outside. Tuning the model's options won't help. I'd rather own the listing myself than keep patching around `QFileSystemModel`.

So I move completion into its own class, `PathCompleter`, constructed as `new PathCompleter(field, kind)`. It lists folders away from the GUI thread and fills the completer when a listing comes back. This file then loses the `QCompleter` and `QFileSystemModel` includes. What I must keep:
- the kind filter, with no "." and "..";
- the root-slash case;
- offering entries for a path that arrives in one go.

The cases to watch are:
- the user typing on while a listing still hangs, where a stale result must not replace fresher ones;
- a later folder that answers normally, which should not wait behind the hung one;
- the field being destroyed while a listing is still in flight.

A test should use a mount that hangs. It should check that the event loop keeps turning while typing into the field, and that the completer's popup still shows entries for an ordinary folder.